The ray tracing top-level structure reuses its per-frame instance buffers and shader tables on alternating frames. When rays are dispatched on a secondary context that has been recorded but not yet executed, a later frame on the primary context can come back to those same buffers and overwrite them. The pending work would then trace with the wrong instances and records. A frame that would touch buffers still held this way should be skipped with a single error instead. The tables should also not grow while an old one is held. Once the other context has run, tracing should carry on as normal.

The top-level structure alternates between two sets of per-frame resources, an instance buffer and a shader table region, chosen by frame parity. The existing test covers a pipeline that cannot be created. What no test covers is a `DispatchRays` call on a context other than the primary one that is recorded but not executed. In that case the instance data and shader records it captured only have to stay intact until that context is executed, and the top-level structure has no way to make that happen. If the primary context then dispatches twice, the second dispatch lands on the same parity. It would rewrite the instances and records the pending work still points at.

Waiting is not an option here. The held work has not been submitted, so any wait for its completion could never finish. A third buffer set would only push the problem one frame further out. The outcome I want is simple and easy to observe: a frame that would reuse held resources is skipped, logs exactly one error, and leaves the held instances and table bytes as they were recorded. As soon as the other context is executed, the next frame goes ahead on that parity. How the structure tracks which context holds which parity is an implementation question I still need to settle in the ray tracing code. Probably it records the owning context and its execution state per parity.

Growing the shader tables is a second, subtler path to the same corruption. When the tables grow they restart at index 0, and the frames that follow rewrite those records whichever parity held them. So even a dispatch on the free parity can clobber a held table when it forces growth. In that case the tables must stay at their current capacity and the frame must be skipped, again with a single error. Growth happens on the next frame after the other context has run.

For the first test, I dispatch once on a secondary context with a single instance whose ID is 7, and capture the instance buffer index and the table bytes read back from that dispatch. I then dispatch on the primary context, which uses the free parity and should succeed. Next I dispatch four instances back on the held parity, under a log capture, and check several things. The dispatch count must stay at two. There must be exactly one error-level entry, counted with a small helper over the captured entries. Instance 0 of the held buffer must still read 7, and the table bytes must match the originals. Finally I end and execute the secondary context, dispatch again, and check three results: a third dispatch exists, it uses the held buffer index, and the fourth instance reads 14.

For the second test, I use a group with bound arguments so that 3000 instances need larger tables than the default capacity. With the secondary context still pending, the dispatch is skipped, the capacity is unchanged, and exactly one error is logged. After the secondary context is executed, the dispatch goes through and the capacity grows.

Both tests need the log capture header included, and both end with `WaitForGPU` so teardown does not race outstanding work. The error count is pinned to exactly one, not merely nonzero, so that a noisy implementation that logs per instance or per record would fail. Checking the table bytes and not just the dispatch count guards against an implementation that skips the trace but still writes the records.